The forms here report database errors through a helper that lives in the members widgets folder. They also hand-format errors with `error.userMessage()` in their own try/catch blocks. Two paths mean two looks, and UI plumbing sits in a feature layer. I want one shared way, at the platform UI level, for any dialog to report a database error, so that every form shows errors the same way.

Right now `applyMode` wraps its `setIndexName` call in `RunGuarded` from `members/widgets/GuardedAction.h`. The constructor and `ReassignButtonClick` catch `qel::db::Error` themselves and call `qel::ui::prompts().error(WindowCaption, error.userMessage())`. The same pattern repeats in `NameLookupForm`, `TluAttendanceForm`, `CommentsForm`, the child registry form and the hot list form. Each explicit catch chooses for itself that only `userMessage()` is shown. A helper in `members/widgets` also cannot be reached by code below that layer.

I'll add a small `platform/ui/ErrorBox.h` in the `qel::ui` namespace. It gets a guarded runner that replaces `RunGuarded`, plus a function that takes the `Error` object itself rather than a preformatted string. Passing the whole error lets one place decide how it is rendered; a plain move of `RunGuarded` would leave every catch formatting its own message. Control flow must stay the same. In `ReassignButtonClick` the cancel-if-editing step still comes before the message and the early return. In the constructor, `setTable` still runs after a failed open. Callbacks that only carry a `QString` keep using `prompts().error`, so `Prompts.h` stays.

Every `RunGuarded` caller across the project has to switch over. After that, `GuardedAction.h` probably has no users left and can go; that still needs a check. The include edit currently leaves `ErrorBox.h` included twice in some files, which should be tidied.

A test should pin three things. The shown text for an ordinary `qel::db::Error` still matches what `userMessage()` gave. The caption is passed through. The runner catches a thrown `qel::db::Error` and reports it instead of letting it escape.